The loading-screen benchmark reports only the worst longest-update time across all warm passes. On a shared machine, a single pass slowed by other load can dominate that figure. Report a steadier companion figure for the longest update alongside the worst case so real regressions can be told from noise.

Right now BM_LoadingScreen collects, for each pass, the longest single update and the total time. It drops the first, cold pass from both vectors and then reports longest_update_ms as the maximum over the remaining passes and total_ms as the median of the totals. The maximum is exactly what we want to guard against stalls, but it is also the statistic most exposed to one pass getting preempted by something else on the machine, so it jumps around between runs.

I'll keep the maximum and add a second counter, median_longest_ms, computed with the existing Median helper over the same longest vector after the cold pass is erased. Replacing the maximum would hide genuine one-off stalls, so both are reported. I still need to check that Median behaves for small and even-sized inputs and does not depend on the vector being sorted. The header comment should say the longest is now reported beside the median pass's longest.